A reader library under test can write over the memory the checker shares with it. Once it has done that, the counts, sizes and widths kept there may hold any value. When such a library fills that shared state and then crashes, the run must still name the crash, close normally, and write whole reports. The JUnit file must be well-formed XML and the HTML report must end properly. Today nothing pins down that the reports survive this kind of damage, so a hostile library could leave the operator with broken or truncated reports.

The hostile-library test already covers faults that scribble escape sequences over names in the shared state. It checks that the operator's text names the fault, and for some faults it checks extra output such as the missing sha256. It never asks for the JUnit or HTML reports, so nothing shows what happens when the values the checker reads back from shared memory are extreme. The fake library will gain a fault, "flood-shared", that sets every rw-s mapping to 0xff and then raises SIGSEGV. After that, every count and length there is as large, or as negative, as it can be. That is the worst case for a report writer that trusts those fields when it sizes loops or slices strings.

I will add a data row for this fault, run twice like the scribble case, expecting "crashed: segmentation fault (SIGSEGV)". Only for this fault, the test passes --junit and --html with paths in the test directory, so the other rows are unchanged. After the run, I read the whole XML with QXmlStreamReader and require no error, with the error string shown on failure. I also require the trimmed HTML to end with "</html>". This is a check that the report is whole, not a full HTML parse. That is enough to catch truncation or a writer that gives up partway, without bringing in an HTML parser.

If the report writers do index or loop on unchecked shared values, this test will probably fail. The writers would then need to clamp what they read. That code still needs a look. The test pins down the outcome and not how the writers get there.